The firm window lets the operator type new firm data (tax number, BULSTAT, phone and so on) and then either save it or only refresh with it. Nothing yet pins down which data ends up in the header of the written TDD report file. Text that is typed but neither saved nor refreshed must not reach the file. After Refresh, the typed data should appear in the header even though the database still holds the old values. A wrong header means a wrong filing, so this needs to be guaranteed and guarded.

The Servise tests already check that Refresh takes the typed texts and technicians into the program state without storing or reading anything. The report file is a separate path. It is written from the records window (svidGen) by its file_gen button, after a period is chosen in maint1 and Spravka is pressed. I want a test that follows that path end to end and reads the first line of the file that tddFilePath gives for the program's folder. Checking the state alone would not prove which firm data the writer actually uses when it builds the header.

The test seeds the stored firm row with known values and adds one tdd_spr record dated inside March 2004, so the selection is not empty and the records window opens. A small lambda reopens maint1, selects the period, presses Spravka, clicks file_gen in the records window and returns the header line. I call it twice. The first call comes after typing a padded " 3333333333 " into Dan_Number and a new phone. The header must still start with "00" followed by the stored Dan_Number and bulst. The second call comes after clicking Refr. Now the header must carry the trimmed typed number, and the phone must sit at offset 151, left-justified to 15 characters. That also checks the trimming and the padding.

One edge case: on the second call the records window may already be open, so the new selection goes through the replaced-selection path. That path is probably where a stale record set could bite, so I should check that it still reaches file_gen. Finally I query serv in free.db to confirm that Refresh stored nothing and Dan_Number is still 1111111111. The test also needs the report file header included so it can locate the file. If the writer currently reads the firm data straight from the database, it needs to take it from the refreshed state instead.